The main window class still does the palette work itself. It owns the palette list and its files, the palette designer, colour cycling and its timer, and it holds pointers to the colours-sheet widgets. This makes the class larger and harder to follow. The 3D and 4D panels have already moved out into their own feature objects, so the palettes should be handled the same way: one owner for the widgets, state and handlers. Behaviour must not change. Loading, saving, calculating, the environment file and the dialogs should all keep working with the palette list exactly as they do now.

Right now TMainForm declares the whole palette surface. That covers the list handlers (PalNamesLBClick, TestPalBtnClick, Add/Rmv/New/Load/SavePalBtnClick), ColorsPBPaint, GetMemoPaletteDef, AppendUserPalette, SelectPaletteMarker and the four cycling methods (CycleBtnClick, SetCycling, CycleDirSpeedTBChange, PalTimerTimer). It also declares ColsBtnClick, selectNoPalette and the read-only accessors. The state lives on the form too: PaletteDefs, NewPaletteCounter, CyclePaletteRecord, CyclePalette, Cycling, CycleDirection, PaletteTested, PalTimer. So do the widget pointers PalNamesLB, CycleBtn, CycleDirSpeedTB, ColorsPB, ColMemo, PalNameED and ColCntLab, and the constants kMaxPalettes = 100 and kBuiltinPalettes = 11. This is the same kind of cluster that ThreeDFeature and FourDFeature already took out. I want a third feature object that follows that pattern.

I'll forward-declare PaletteFeature and hold it as a unique_ptr. It gets built in the constructor's initializer list next to threeD_ and fourD_, taking the form by reference. I'll move the three feature members together near the top of the private section with a comment, and drop the scattered threeD_/fourD_ declarations further down. The form keeps only one accessor, palettes(), so other code reaches the feature through it and not through a wide set of forwarding methods. The alternative was to keep thin forwarders on the form for each old name. That would leave the header as big as it is now, so I'll reject it.

The widgets stop being stored on the form. createColorsSheet still makes the list, memo, buttons, slider and paint box by their Ctl ids, but it no longer keeps their pointers. The feature's attach() presumably finds them by id and wires its own handlers, the way the other features do. attachPalettesAndFiles went away with this. Its file half (connecting LoadBtn and SaveBtn and creating qtFileDialogs_) has to stay with the form in createControls, so those lines go right after palettes_->attach(). The feature needs a few form services: fileDialogs() for palette files, refreshAfterDialog() after the colours dialog, and a way to tell whether the fractals exist. So fileDialogs and refreshAfterDialog move to the public section, and I'll add hasFractals(), which tests MainFractal against null. That last one matters for a window whose creation was refused before its fractals were made. Palette code must not touch a fractal that isn't there, and FormDestroy still runs SetCycling(false) on such a window.

Callers need updating. Loading, saving and calculating read PalNamesLB->currentRow() to record history and write the file marker, so they'll ask the feature for selectedIndex(). It has to keep returning -1 when nothing is selected, because the save path maps that to marker 0 with max(index + 1, 0). SetCycling, SelectPaletteMarker and ColorsPBPaint calls go through palettes_. In environmentRecord, the loop that paired list item text with PaletteDefs from kBuiltinPalettes onward becomes a single userPalettes() call. That call must keep the old behaviour and give an empty name when an item is missing. paletteCount uses PaletteFeature::kBuiltinPalettes. applyEnvironment still stops on the first failed AppendUserPalette. FormDestroy clears the definitions through finish(), and it still writes the environment before doing so, so the order stays as before. The constructor's reset of NewPaletteCounter, Cycling and CycleDirection moves into the feature's own initial values.

selectNoPalette drops off the form. Whatever called it, probably code that shows a foreign palette, needs to call the feature's equivalent. I still need to check each caller for that.

Tests should pin down a few things. A round trip through the environment record should keep user palette names and definitions, with paletteCount equal to 11 plus their number. Saving with no palette selected should write marker 0, and loading a marker outside the list should select nothing. Loading, calculating and closing the window should each stop cycling. A window refused before its fractals exist should destroy cleanly.